When the index is read back, its list of files to remove only accepts copies and thumbnails. Link files written for web-address items are dropped from the list, so they are never cleaned up and stay in the items folder. Recorded link files should survive the read and be removed like the others.

Today the `own` lambda in the index reader accepts a "removing" entry only if it starts with "items/" or "thumbs/" and the rest passes `storeIndexParts::ownFileName`. A link file name such as one made by `Store::linkFileName` probably does not pass that check. So a removal recorded for a link file is thrown away on the next load, and the file is left behind. The writer side, `isRemovalName`, is getting the same widening, so reader and writer have to agree. Otherwise an entry written in one run is dropped in the next.

Under "items/" only, I also accept a name that `Store::isLinkFileName` takes, applied to the name sliced after the six-byte prefix. I use that one rule rather than a second pattern here, so naming, recording and reading back cannot drift apart. That rule already turns away "/", NUL, "." and "..", temporary and set-aside names, non-round-trip UTF-8 and names over 255 bytes. Link files never go under "thumbs/". The comment needs updating to list link files. A test should round-trip an index holding "items/<id>.webloc" and the hashed "link-…" form, and should check that "thumbs/x.webloc", "items/a/b.webloc" and temporary names are still dropped.